In the modify-user dialog, 查找 and 确定 ignore what is typed in the user-number field and the two CT ratio fields. They can act on unfinished or unacceptable input in those fields. These fields should hold back their button the same way the open-account, delete, transfer, query and card-writing dialogs now do, so operators get the same behaviour everywhere.

Today the TFmModiUsr constructor builds the 确定 and 退出 buttons and wires 查找 and 确定 to onFind and onStore through the guarded prompter wrapper. Nothing links m_number, m_ctPrimary or m_ctSecondary to those buttons. The other dialogs are being tied to the same guardWith helper: TFmNewUsr ties both CT fields to m_open, TFmDelUser and TFmMoveUser tie m_number to find, and the query window ties its line edits to its run button. So this dialog is the odd one out. I still need to check what guardWith enforces, probably the edit's validator state gating the button.

I pair m_number with find, because looking up a user is what the number feeds. Both CT fields go with store, since saving is where they count, so either being incomplete should hold back 确定. I call guardWith after store and quit exist and before the connects, so the plain clicked wiring stays unchanged. A test should pin down that 查找 follows m_number's input, and that 确定 follows both CT fields on their own: filling one while the other is incomplete must not release it.